When the temporary or recordings folder is missing or cannot be opened, the free-space check stays silent and the recording goes ahead with nowhere to save. The warning should name each folder that cannot be opened, so the user learns of it before the recording is lost.

Today freeSpaceProblem only compares available bytes against withMargin(track) or withMargin(whole), and only when `temporary` or `recordings` could be asked. When a lookup fails, the pointer is empty, the checks on that folder are skipped, and no problem is reported for it. That treats an unreadable folder as harmless, yet nothing can be written there. I will add a message that names the folder as missing or unopenable, and I will push it onto the same `problems` list so it appears alongside the shortage messages.

The temp folder only matters when the recording goes through it. A direct download skips it, and if tempFolder equals mp3Folder the recordings check already covers it. So I report a missing temp folder only outside OPT_DIRECT_DOWNLOAD and only when the two paths differ. A missing recordings folder is always reported. The existing test that expected silence for unaskable folders now has to expect both folder names, temp first and recordings second.